The theme test that checks QML text styles and brand pictures resets the Units scale by looking up the singleton by module name and version through the engine. That lookup depends on how and where the type got registered. The test should set the scale on the same Units instance the loaded component's bindings use, so its pixel-size check stays reliable.

Right now the test calls qmlTypeId("Stelo", 1, 0, "Units"), passes the result to engine.singletonInstance, asserts the result is not null, and sets "scale" to 1.0. That ties the test to the exact URI, version and registration path of the type. It probably breaks once the plugin import is arranged differently across test files, for example now that another test file no longer has its own Q_IMPORT_QML_PLUGIN(SteloPlugin). I would rather not go through registry ids at all. Evaluating the assignment "Units.scale = 1" as a QQmlExpression in qmlContext(root.get()) resolves Units through the component's own imports, the same way the styled text's bindings do.

This needs QQmlContext and QQmlExpression, and drops qqml.h, which the type lookup used. The explicit null assertion goes away. A failed evaluation would then pass quietly, so the check that the styled font's pixelSize becomes 20 afterwards is what proves the assignment reached the bound singleton.